Tests and the screenshot tool drive the program's timers by hand: they stop the poll, scan and read-all timers and call their step functions directly. That ties them to timer internals. They should instead advance the simulated line's time and let polling, read-alls and hand-backs run at their proper moments.

Right now this test stops the console's pollTimer and calls pollTick itself. For the control and alarm windows it stops readAllTimer and calls readAllStep, then checks which lines were recorded. That only works while those QTimers are exposed, and it skips the real timing between ticks, hand-overs and returns. The scheduling is moving onto the simulated line's clock, which f.ports.time drives. The test should move that clock instead: advanceMs(300) for the first console tick and again for the first read of each read-all, plus advanceMs(100) for the second hand-back after returnToConsole.

The expected line list stays as it is: two console entries, then the control and alarm entries on COM1. That keeps the test checking real behaviour, not how the timers are wired. The other tests need the same treatment. They should use isPolling, readAllInterval and the scheduler instead of the timer accessors. Tests should also pin down that nothing more is sent once a scan has ended.